The legacy import is slower than it needs to be. Each project is written under its own savepoint, and SQLite keeps that savepoint's journal of changed pages in a temporary file on disk. That means extra file I/O for every project in a large batch. For the import's duration only, those journals should stay in memory, and the connection's usual settings should come back afterwards.

Right now `LegacyImportRun::run` reads the current `PRAGMA cache_size` and raises it to -65536 for the run. A `qScopeGuard` puts the old value back when the run ends and swallows any `db::DbError`, since only the cache is affected. That deals with page spills in the middle of a batch. It does nothing about the per-project savepoints, whose statement journals go to temporary files by default. I will handle them the same way as the cache. I read `PRAGMA temp_store` next to `cache_size`, set `temp_store=MEMORY` in the same `executeScript` call, and have the guard restore both values in one script.

Restoring the integer we read back should work: `temp_store` returns 0, 1 or 2, and setting it numerically takes those same values. The guard's catch stays as it is, and I widen its comment, because temporary journals hold nothing that has been committed either. I rename the guard, since it now covers more than the cache. The memory cost grows with how many pages one project changes, not with the size of the whole batch, so it is probably acceptable. A test should check that `cache_size` and `temp_store` are back to their earlier values after a run, including a run that ends by throwing.